The listening window is meant to be used on a touch screen by a child, but at 800×600 several of its controls are too small for a finger. The tempo and volume arrows, their number boxes and the row labels are all slightly too short, and the band list's rows and scroll bar are cramped. I want every control in every section of the window to be finger-sized at that resolution. A child should be able to do everything by touch alone: pick a group, play pictures, change tempo and volume, choose and scroll bands, and leave.

Right now buildSettings places the tempo and volume rows at 30 pixels high. The down arrow is 32×30, the box 48×30 and the up arrow 30×30. The "Tempo", "=" and volume labels are 30 high as well. All of these pass through px(), so they scale, but at 800×600 they come out under what a fingertip needs. The window's style sheet is only kStyle, so the band list keeps whatever row height and scroll bar width the default style gives, which is probably thin. Nothing in the tests asks whether any of this can be hit with a finger. The existing tests drive the window with mouse clicks on named children.

I want a test that states the requirement directly rather than a list of sizes. It opens the window, shows it, clicks each group label (Label1, Label14, Label18, Label22), and after each one asserts that a shared touch-target checker finds no control below finger size. That covers every section, not only the one that opens first. It needs gmock's IsEmpty matcher, so the test includes gmock instead of bare gtest. The second test drives the same flows with touch taps instead of clicks. It taps a group, then taps a picture near its bottom-left edge, because a finger rarely lands in the centre of a card. It then taps a second picture, the tempo arrows, the volume arrow, a band row, the scroll bar, and the hide-options image. At the end it checks what the player record stored.

There are some edge cases to handle. The group's rhythm keeps repeating while the test runs, so SetTempo or ChangeVolume calls may appear more than once. Each check should read only the last call of its kind. The band list opens scrolled to the stored band, which is the last one, so the test first scrolls to the top before tapping row 0. A tap under the scroll bar's handle should page the list down. The test asserts that the bar is visible, that its value rises above zero, and that row 3 is now inside the viewport before tapping it. Otherwise the later tap would be meaningless.

On the production side, the simplest fix is to make every row control 32 high and the arrows 32 square. The box moves from kColumnLeft+124 to +123 and the up arrow from +176 to +174, so the wider arrow doesn't overlap and the row stays tight. The beat note and the countdown under the tempo row each shift down by one pixel, to stay aligned with the taller row. For the band list, I'd rather append a shared finger-sized list style to the window's style sheet than hand-tune it here. Other windows with lists probably want the same thing. That shared style still needs a look to confirm that it gives both rows and the scroll bar enough size.

Enlarging controls by hand without a checker would regress silently, which is why the size test walks every section. The touch test pins the behaviour down: tapping must actually reach the rhythm engine and the player record. It should find the PlayRhythm calls 464 and 490, a tempo box reading 92 with SetTempo 184, ChangeVolume 39, the bands Jazz and Percussions, and a single stored record with tempo "92" and volume "39".